When a run ends, the screensaver waits a fixed, short time for its last analytics hit before the process exits. On a slow or busy test machine, the end-to-end test that checks the end hit has arrived can fail only because that wait ran out. A test needs to be able to give the end wait more time through the maker's registry values. The shipped one-second default must stay as it is.

The settings reader already builds AnalyticsSettings from build-time defaults that REG_SZ values under the maker's key can override. It has ReadPort and ParsePort as the pattern for a numeric override: a bad value is logged through LogPrintf and the built-in value is used. AnalyticsHttpClient already takes an end wait in its constructor, but the platform that creates the transport never passes one. So the one-second bound cannot be changed from outside. I add endWaitMilliseconds to AnalyticsSettings with a default of 1000. ReadAnalyticsSettings fills it from an AnalyticsEndWait override, and CreateAnalyticsTransport passes it through to the client. I follow the port code rather than inventing a new path, so a bad value behaves the same way.

The parser takes decimal digits only. Text longer than six characters is rejected before strtoul can overflow, and a value above 600000 is rejected, so ten minutes is the ceiling. Zero is allowed, meaning no wait. An empty string, a sign, spaces or any non-digit is rejected, and a rejected value leaves the output untouched so the default stands. Tests should pin the boundaries: 0 and 600000 are accepted; 600001, seven digits, an empty string and non-digits are rejected and leave the value unchanged. The player exit test sets AnalyticsEndWait to a generous value and clears it in its setup. The one-second bound itself is better pinned on a scripted clock in the client's own tests.